The viewer shows only JPEG, BMP and GIF files. PNG, WebP, TIFF, HEIF/AVIF and JPEG XL pictures are neither listed nor loaded, even when a desktop's "Open with" hands them over. These formats should list, load and show like the others, chosen by their bytes rather than their file names.

The loader header still documents a JPEG/BMP/GIF-only world. The comment on `format` promises just "jpeg", "bmp" or "gif", and the load function's comment names those three formats. In the loader source, `planDecode` takes a `bool jpeg`, so only JPEGs get a power-of-two reduction. The file list's pattern is a fixed string of five endings. Widening support means one formats table that both the loader and the name pattern draw on, so a list can't drift. I'd rather do that than add more hard-coded strings. I'd also replace the jpeg flag with a reduction kind, so readers that can resample decode straight at the shown size.

In this header the change is only to the documentation. `format` now carries whichever name the table gives, and the load comment points to decode/formats.h and says the bytes decide the format. Tests should pin the full pattern string. Fuzz replay should also cover the new format targets through the loader entry.